Three of the cantorix-cli end-to-end test files each carry their own copy of the same helper. It starts the CLI, keeps this process's event loop turning so the in-process freedb test server can answer, kills the CLI if it overruns, and collects the exit code and output. The copies have already drifted: they use different names and result structs, and only one of them times the run. The sites tests should use one shared runner from the test support code, which the other suites can reuse too, so that a fix to how the CLI is driven applies everywhere.

In the sites test file I keep a local Result struct holding exitCode, out and err, plus a runSites helper that always puts "sites" in front of its arguments. It reads the binary path from the CANTORIX_CLI environment variable and gives the process a 20000 ms QDeadlineTimer. While the process runs, it calls QCoreApplication::processEvents in 20 ms slices, kills the process if the deadline passes, and reports -1 for an abnormal exit. The search and lookup suites hold near-identical copies named run and runCli. The lookup copy also records elapsed milliseconds, and it already uses the name CliResult. A plain blocking runner can't replace these, because the local server lives in this process and must keep being served while the CLI talks to it.

The support header already has CliResult and a blocking runCli(args, timeoutMs = 30000, environment). I'll add a sibling, runCliServing(args, timeoutMs = 20000), which pumps the event loop the same way. I'll also give CliResult a qint64 ms field, so the lookup suite keeps its timing without a second struct. The runner locates the binary through the support code's cliPath() instead of reading the environment variable directly. Probably that resolves to the same binary, but I need to check. I'm keeping it separate from runCli rather than adding a flag, because the two wait in different ways and the name makes the intent clear at each call site.

In this file I drop the struct and runSites, include support/CliRunner.h, and pass "sites" explicitly in each argument list. That covers both the table-driven server cases and the WrongArguments case, which still expects exit code 2 and "usage:" on stderr. The existing assertions stay as they are and are the real check: the same output, exit codes and stderr substrings through the shared runner. The search and lookup files switch over in the same way.